The search goods waterfall still wires up its own paging and handles the end of a load by hand. Its constructor sets the fetch, its failure path schedules a tip and ends the load inline, and its success path calls stopLoading itself. The other paged screens are moving to one shared way of doing this. This screen should follow that shared way, so that its failures and finished pages behave like theirs and stay easy to maintain.

Right now the constructor hands `paging()` a fetch that calls `requestPage` on `this`. On an error reply, `requestPage` copies the message and, two seconds later via `base::after`, pops the tip. If the screen still exists, it then calls `stopLoading` and `paging().failed(ask)`. On success, `getGoodsSuccess` appends the goods that are not already present, calls `stopLoading` first (the comment says the base's stopLoading reads the load's flags), and then `paging().took(ask, ds->noMoreData)`. Other screens are converging on a shared pattern in which the paging piece's change hook ends the load. The same two-second "tip, then fail" sequence probably belongs in one shared helper. I plan to call a helper declared next to the paged list footer, `paging::failAfterTip(weak, ask, error->message)`, instead of keeping a private copy.

I drop the constructor's `setFetch`, assuming the base now routes the fetch to the overridden `requestPage`; I still need to confirm that. I also drop the explicit `stopLoading` before `took`, assuming the base ends the load when the ask is taken; I still need to confirm this too. Otherwise, keeping it would stop the load twice, or read flags in the wrong order. Tests should check three things. A failure shows the tip after the delay and marks the ask failed. A success ends the load exactly once, with `noMoreData` passed through. A screen destroyed during the delay does nothing, and a stale ask is still ignored.